The board picture has no file or rank numerals, so positions cannot be read against the board, and pieces in hand are drawn as overlapping piles that are hard to count. We want file numerals above the board and rank numerals beside it, turned correctly when the player is gote. We also want each hand kind drawn once with a number beside it when more than one is held. Both need text drawn over what is already there, without a white box erasing it. The file numerals sit above the board's top edge, in space the drawing cannot reach today.

Every drawing call in this file turns a design coordinate into own pixels through at_scale, which multiplies by image->scale and rounds. Nothing is added before scaling, so design point (0, 0) is always the picture's top-left pixel. The board's top-left square starts there, which leaves no room above it. A file numeral placed at a negative y would fall off the picture, because fill and put clip it away.

One fix is to move every design constant down and right: the square positions, the hand layout, the status line and the strip. That touches many constants, and probably the mouse mapping too. I would rather give the picture a design origin, which is added to each coordinate before scaling. The board keeps its coordinates, and negative coordinates land in the margin the origin leaves. So I split at_scale into at_x and at_y, each doing lround((v + origin) * scale). The origin goes in before the multiplication so that neighbouring pixel blocks in put_scaled still share edges and tile at a fractional scale. At scale 1 put_scaled skips fill, so it has to add the origin to x and y itself. A setter stores the origin on Image, and the Image struct gains two ints that default to zero. That way a new or loaded picture behaves exactly as before.

There is one trap. draw_text used at_scale to size the font from its pixelSize. Routed through at_x, the font size would grow with the origin. So the font size gets plain multiplication and rounding, with the same at-least-1 floor as before. image_draw_picture measures its side as at_x(x + size) - left, and the origin cancels in that difference only at a whole-number scale; at a fractional scale the rounding can change the side by a pixel. image_rect, image_line and the text position all just switch to the new helpers.

For the labels, image_text always paints a white cell first. That is right for the status text, where shorter text has to overwrite longer text. It would blank out parts of the board, or of the piece picture next to a hand count. So I factor the body into a private helper with an on_white flag. image_text passes true and a new label entry point passes false. The header documents the label as the same text without the background. The test double needs the origin and the label too. It adds the origin in image_set_pixel and keeps texts in design coordinates.

Still to check: image_pixel reads px.constScanLine(y)[x] directly, and I need to decide whether its coordinates should include the origin and make it consistent with image_set_pixel. I also need to confirm that the Qt image_set_pixel goes through put_scaled. Whoever creates the board picture must set the origin and make the picture large enough for the margin. I have not written that yet. The callers draw file labels at FILE_LABEL_Y, which is negative, and hand counts of up to two digits.

Tests should pin down a few things. A rectangle drawn with a non-zero origin lands shifted by origin times scale. A negative design coordinate inside the margin gets drawn. A label leaves the pixels under it unpainted except for the glyphs, while image_text still whitens its cell. The glyph size does not change with the origin. At a fractional scale, adjacent put_scaled blocks leave no gaps or overlaps once an origin is set.